Several test files each carry their own copy of the same scaffolding: capturing console output in memory through open_memstream, making a throwaway temporary directory and changing into it, and reading a whole file back as a string. The copies drift apart. Temp directory patterns differ, and some tests change directory while others do not. Every new test needs the same boilerplate again. I want one shared set of test helpers that every test file uses, with each test keeping its current behaviour.

In this file a local Capture class wraps open_memstream, exposing stream() and a flushed text(), and frees the buffer on destruction. The Inversion fixture's SetUp records the current path, makes a directory with mkdtemp under the system temp directory, and changes into it so the error analysis can write "inv_err.out". TearDown changes back and removes the directory. The result-writer and result-file fixtures elsewhere repeat the same pattern, one with a hard-coded "/tmp" pattern and no directory change. I am moving this into a shared test_support header with an in-memory stream type and an RAII temp-directory holder, plus a file_content helper. Member objects tie setup and teardown to construction and destruction, which rules out forgetting a TearDown step.

Here I keep the name Capture as an alias for the shared MemoryStream, so the many tests that use it stay as they are. Inversion just holds an InTempDir member. One detail matters: the holder must enter the directory on construction and restore the old path before it removes the directory. Otherwise files written during the test land in the wrong place, or the process ends up in a deleted directory. In the writer fixture the destruction order matters too, because the Workspace must close its files before the directory goes away. So the holder is declared first. The existing inversion tests that check inv_err.out are what should keep passing.